Very large XML files can only be read today by loading the whole file into one in-memory tree. Some inputs, trace files with thousands of events for example, are large enough that this costs far too much memory. I want a way to read a file's root element one child at a time, keeping only a bounded part of the file in memory. It must hand over exactly the children a full load would produce, and report exactly the same parse errors with the same reason and offset. Callers should be able to stop early.

Today a Document loads a whole file. The reading helpers open the file without blocking, refuse anything that is not a regular file, read it into one string in 64 KiB blocks and then parse it. After parsing, a structure check refuses a missing root, text or a second element beside the root, and forbidden characters or names. For large files I want a streaming walk over the root's children. The opening and block-reading logic moves into an internal header as ouvreFichier and litBloc, with the fault type and parse options, so that both readers share them and cannot drift apart.

I won't build a SAX layer on top of the library. Instead I parse runs of children of roughly `morceau` bytes as fragments. Each child is handed over as an Element whose parent is a copy of the root without its other siblings. A child bigger than a run is kept whole. Walks that only care about a few names shouldn't pay for converting every name to wide strings, so Element gains premierEnfant, suivant, nomUtf8 and texteUtf8, with views into the bytes of the tree. A friend class, LecteurRacine, builds the handles. Once the callback returns false it is not called again, but the rest of the file is still read and checked. Errors can appear after some children have already been handed over, and the comment must warn callers about this.

Boundaries between runs are the hard part: comments, processing instructions, CDATA and DOCTYPE internal subsets containing '>', quoted attributes, the BOM and encoding declarations including UTF-16 and UTF-32, and the offsets of errors. The test should compare the walk with Document::charge over many well-formed and malformed inputs, with tiny run sizes, and check that reasons and offsets match.